Several things the controls do still differ from one window system to another, and they should behave the same everywhere. When a control that has the keyboard focus is greyed, the focus should move on to the next control in the tab order that can take it. A picture that is only moved, not resized, should keep its drawing. Long label captions should wrap at the same places on every system. Texts read by assistive technology need the form to know about them. Reading a control array through a const reference should not give back a control that can be changed.

Today `PictureBox` hides `Control::Place` with a non-virtual `Place` of its own, plus a using-declaration. That override updates `w_` and `h_`, resizes the native element and clears the drawing. Anything that reaches `Control::Place` directly skips all of this, and `Control::Left` is one such path because it calls `Place` inside `Control`. So a picture moved or sized through those setters keeps stale dimensions. The override also blanks the drawing on every placement, even when only the position changes.

I want one hook that every placement passes through. I will add a virtual `Placed()` to `Control`, empty by default. `Control::Place` calls it after the native element gets its place and before `Changed()`. `PictureBox` drops its `Place` and overrides `Placed()` instead. There it reads `place_`, clamps the width and height to at least 1, and returns early when the size is unchanged and something has been drawn. An empty drawing still goes through the resize, so the first placement sizes the element. Once `Control` has a virtual function, its destructor must be virtual too. A cheaper fix, making `Place` itself virtual, would leave every subclass repeating the base work and could fall out of step with it.

For the focus, `Control::Enabled(false)` should hand the focus on. Three things must hold: the control is being greyed, no focus has been sent during this event, and the native element has the focus. I check this before calling `native::SetEnabled`, because the window system may drop the focus once the element is disabled. The form needs `NextInTabOrder`. It finds the control in `tabOrder_`, walks forward and wraps round, and returns the first one that is enabled and visible. It returns null when nothing qualifies or the control is not a tab stop. The focus declarations now need the controls' own source file, so I will move the `focus` namespace out of this header, probably into the delivery header.

Label wrapping gets done by the platform code itself. Each label keeps a `shownCaption_`, the caption broken into lines as the window system shows it. `Caption` resets it and `Fit` breaks it. At this point `Fit` and `OneLine` on `Label`, and `Fit` on `TextBox`, are internal steps that the form and events drive. I will make them private, with `Events` and `Form` as friends of `Label` and `Control` as a friend of `TextBox`. Callers elsewhere still need checking so that none of them calls these directly. In `TextBox::KeyPressed`, handlers should only be offered Enter, Backspace, Escape and printable characters. Tab, Delete and shortcut control codes stay with the box and the window.

`AccessibleText` has to register with its form so that `Form::Show` can leave the labels and lines under it alone. It stores a `Form&` and its own `place_`. It calls `Occupy` in its constructor and `Vacate` in its destructor, and the form keeps a `texts_` vector. `Vacate` takes a `const void*`, so it should already cope with the new kind, but that still needs a look. `LineControl` and `AccessibleText` both befriend `Form`. The control array splits `operator()` into a const overload and a non-const one, which share a bounds check that still throws `SubscriptOutOfRange`.

Tests should cover these cases:
- Greying the focused control moves the focus to the next enabled, visible control, wrapping round the tab order.
- Greying leaves the focus alone when the event has already sent it elsewhere.
- When no other control can take the focus, greying moves it nowhere.
- Moving a picture through `Left` keeps its drawing, while a change of size blanks it.
- Wrapped captions never break inside ASCII words, and never before closing marks or small kana.
- A key press handler never sees Tab or 127.
- A destroyed accessible text leaves the form's list.